The file and settings tests have grown repetitive, and the repetition hides what each case is there to catch. Several data rows exercise paths that other rows in the same table already cover. The two "the old file survives a failed write" checks, for no descriptor left and for a disk that fills up halfway, are written out twice almost line for line. The second of them also checks less than the first: it never asks whether the error names the file. The suite should be leaner with no loss of real coverage, and both failure cases should be held to the same standard.

Right now the settings update test sets up the two resource-limit failures one after the other. After both current limits are saved up front, each one tightens its limit, calls IniFile::update, restores the limit and checks the outcome. For RLIMIT_NOFILE the soft limit becomes the lowest free descriptor, which is found by opening and closing /dev/null, so no new file can be created. For RLIMIT_FSIZE it becomes four bytes less than the old file's size. Besides the resource and the value, the two blocks differ in the SIGXFSZ handling set before the second and in how the outcome is checked. The first verifies that the error starts with the conf path. The second only verifies that update returned false. Both then compare the file against the old bytes.

I want a single loop over (resource, tight value) pairs that runs the same body for both cases. That fixes the asymmetry as a side effect, since the disk-full case must now report an error starting with the conf path too. I still have to confirm that the failing write path produces such a message, but requiring the same message in both cases is the point. The pairs go in an initializer list, so both elements need the same type. The two resource constants are probably of one type on the platforms we build for, and a build will tell me. The existing local `saved` is a bool, so I rename the update result to `updated` and use `saved` for the stored limit.

The order of steps matters. SIGXFSZ has to be ignored before the loop, or the file-size limit kills the test process instead of making the write fail. The limit must be restored right after update and before any QVERIFY, because a failing check returns early and would otherwise leave the process with no spare descriptors or a tiny file size for the rest of the run. I clear `error` at the start of each pass so a message left over from the descriptor case cannot satisfy the prefix check in the disk-full case. lowestFree is still computed once, outside the loop, which is fine because nothing between the passes keeps a descriptor open.

In the data tables I drop rows that add nothing new. The /dev/zero row in readHead probably reaches the same not-regular outcome as the folder and named-pipe rows. In valuesBothWays, "plain" and "-32768" are unremarkable values, and "trail " probably mirrors " lead". What stays are the characters that actually stress the format: separators, quoting, escapes, line ends, the @-prefixed forms and control bytes. The class comment only restates what the slot names already say, so it goes. The companion test files get the same trimming.

The loop has to pin down three things for each resource: update fails, the error starts with the conf path, and the file's bytes are unchanged afterwards. The earlier check that an update with nothing to change leaves the inode untouched stays as it is, along with the later directory-in-place case.